When a run is paused or stepped, the plot shows only the recorded ticks. The apex of a launch, where the path crosses the axes and where it turns usually fall between ticks, so students can't see them or read them off. Add an Anàlisi menu option, "Punts notables", that is off at first. While the run is paused or stopped, it should mark these points on each shown object's path. The marks must go away completely when the option is turned off or the run continues, and leave no trace on the plot.

Today the window has several places that react to a pause: the Pausa button, the timer callback after a tick leaves the model paused, and the step forward and back menu items. Each of them calls llegeixLectures directly. The new marks have to appear at every one of those moments, so I'll route them all through one function, enPausa. It reads the readouts and then calls mostraNotables. This is better than sprinkling two calls in four places. It also keeps the rule in one spot: marks only when the checkable menu item is on, the register isn't empty, and the run isn't EstatExecucio::EnMarxa.

Taking the marks away is the delicate part. Drawing over the plot and trying to erase it would leave residue, so treuNotables simply redraws the scene with DibuixaEscena. It only does this when a flag says marks are showing, so turning the item off twice or stopping a clean run costs nothing. Comença (which also acts as Continua) must clear the marks before cmdComenca_Click advances the run. Otherwise the first ticks would draw on top of stale orange. Para clears them after stopping. mostraNotables also redraws first when marks are already up, so repeated pauses or steps don't pile up marks. The points come from each object's law as its boxes hold it, evaluated across the recorded tick times. Objects without a valid law or movement type are skipped.

The test should set up a launch, pause it, and check the following. There is no orange while the item is off. Turning it on gives orange near the analytical apex at t = 20/9.8. Turning it off leaves an image identical to a fresh DibuixaEscena. After Continua and one further tick, there is still no orange.